Debug hooks do not work for script code. A host can install line, count and call hooks, but the interpreter loop never reports a new line, never counts instructions, and never announces entry into a script function. Tools built on those events, such as step debuggers, coverage and instruction budgets, therefore see nothing. The fix must not slow down the ordinary path when no hook is set. Calls to plain script functions, returns with a fixed result count, and stores of new table keys are hot and should become cheaper.

Today VmExecute has a `newframe` label that every frame change goes through, both entering a callee and returning to a script caller. Nothing there reports a call. The instruction loop checks `L->pending` only for the stop flag. That fits: the check is the one cheap gate in the loop, and setting a hook probably sets `pending` too, which I still need to confirm. I will put the line and count work behind that same gate, so the unhooked path costs no more than it does now. To make that work, the instruction fetch moves ahead of the pending check. The trace step can then work out the current instruction as `pc - code - 1`.

The trace step behaves as follows. The count hook decrements `hookcount`, and when it reaches zero it reloads from `basehookcount`, fires, and ends that step. The line hook fires in three cases: the instruction is the function's first, it is at or before the frame's `lastpc` (a backward jump or a jump to itself), or its line differs from the line at `lastpc`. The first traced step after hooks are switched on only records `lastpc` for every script frame between `baseCi + 1` and `ci`, and sets `hookinit`. Without that, stale `lastpc` values would cause spurious line events. A hook can run code, so I reload `ci` after calling it, and the whole step runs under PROTECT.

The call hook goes at `newframe`. Returns then have to bypass it. I will add a `resume` label below the hook and send OpReturn there. VmPreCall's script path also lands on `newframe`, so I need to check that VmPreCall does not already fire a call hook itself, or calls would be reported twice.

For speed, OpCall handles the common case inline: a non-native, non-vararg callee, a free call record (`L->ci != L->endCi`), and more than `maxstacksize` slots of room. In that case it sets up the callee record exactly as the pre-call would, nil-fills up to the callee's top, and jumps to `newframe`, so the call hook still fires. Anything else falls back to VmPreCall. OpReturn with a fixed result count and no return hook copies results down to the function slot, pads them with nil, and restores the caller's base and top. With a return hook set or a variable count, it keeps VmPostCall. OpSetTable on a plain table with a missing key and no `__newindex` writes straight through `VmTableSetAfterGet`. It copies the value first and runs under PROTECT, because the insert can allocate. Separately, LabelJump is cleaner if it returns the new pc than if it writes through a reference. Listing opcodes 43 to 63 as explicit empty cases should let the compiler build a full jump table without a range check.

Two more changes go along with this. The opcode-counter macro is renamed to `QV_VM_TEST_HOOKS` in both the interpreter and the header. The loader should push the new closure only after its upvalues exist, and should restore the stack top when loading fails, so that a failed load leaves nothing behind.

Tests should cover the following. A line hook fires once per new line, again on each loop iteration, and on the first instruction of every call. A count hook of N fires every N instructions. The call hook fires once per script call, whether it takes the fast or the slow path, and never on return. The return hook still fires. A callee given fewer arguments than it has parameters sees nil. Surplus or missing results are trimmed or padded. New-key stores respect `__newindex` when it is present. Label jumps with -1 and -2 still land correctly. The opcode counters can confirm which paths ran.